The program shows users raw PostgreSQL errors. They come in English, they often carry the failing statement and its "LINE" marker, and the dialogs that show them have English "Yes"/"No" buttons. Numbers on forms and grids use a decimal point, although the users are Russian. I want every database error shown as a short Russian sentence that fits its cause: text too long, record still in use, bad number, number out of range, data locked by another copy. I want Qt's own buttons, month names and decimal commas to follow the Russian locale, with no technical noise left.

Today a failed action passes the driver's error text straight to the message box. The tests show this: they only check that the message contains "smena" or "lock timeout", which are pieces of the server's English wording and of the statement. Nothing in the error path reads the error's meaning, so the user sees whatever the server says, in whatever language the server uses, statement included.

I want to choose the sentence by SQLSTATE and not by matching message text. The text depends on the server's message language and version, while the code is stable. Some sentences need more than the code. A foreign-key violation has to name what is in use, so deleting a person gives "Работник используется и не может быть удалён." and deleting an operation gives "Операция используется и не может быть удалена.". That means looking at the table involved. The too-long case has to state the limit, 254 for the person's name, which probably comes from the column's declared length. The bad-number case quotes the offending value in «». The lock-timeout case becomes "Данные заняты другой копией программы. Повторите действие позже.". Any other error falls back to "Ошибка базы данных: " plus only the first line of the primary message. That drops the "LINE" position and the statement.

The locale is a separate piece. A shared helper, useRussian(), sets the Russian QLocale and loads Qt's translations, and the program fixture and the end-to-end test call it. Once that is in place, displayText, the norms price format and a new Decimal4::toDisplayString have to put the locale's decimal separator into what the user sees. Stored values keep the point, and the fixture still sets Delim to ".". The existing grid and field tests then need commas in their expected texts.

The tests should pin down each SQLSTATE mapping through a real statement against the test database. A seeded worker with an entry makes the delete hit the foreign key. Every case should also assert that "LINE" never appears. The fallback row checks that only the first line is kept. For Qt, the test disables the message recorder so a real QMessageBox appears, reads its button texts without the '&' accelerators, expects "Да" and "Нет", clicks No, and then restores the recorder. It also checks that the standalone month name for 3 is "март" and that 12.5 formats as "12,5".